In the folder tree, a folder with a long name, or one nested deep enough, gets cut off at the right edge of a narrow tree pane. The user cannot read the whole name and has no way to scroll to see it. The tree should always show every name in full and scroll sideways when the names are wider than the pane.

The TDirTreeView constructor sets one column and hides the header, but it leaves the header's default section behaviour alone. With the default, the single column stretches to the viewport width instead of growing to fit its contents. So an item wider than the pane is elided, and the horizontal scroll bar never gets a range. The fix I want is to turn off stretching of the last section and make column 0 resize to its contents. The column then becomes as wide as the widest visible row, including its indentation, and the view's own horizontal scroll bar takes over. Setting a fixed large width would also give a scroll bar, but it would be arbitrary and would still cut off names past it. Computing widths by hand on expand and collapse would repeat work the header already does.

The test should build a real on-disk folder with a long name in multibyte Japanese, so that text width and UTF-8 conversion both come into play. It should size the view itself to 160 pixels wide, select that folder and let events run. Then it should check two things: the item's visual rect is at least as wide as the font metrics advance of its text, and the horizontal scroll bar maximum is above zero. Those two checks pin down both halves of the promise, that the name is whole and that the tree can scroll to it.